The tests still name the calculator code through the old flat modStakewell namespace. That code now lives in nested namespaces, with the gauge and sheet routines under stakewell::calc and the text helpers under stakewell::shared. The tests need to compile and keep checking the same gauge behaviour under the new names.

This wire-gauge test file brings in DiameterToGauge and GaugeToDiameter with using-declarations from modStakewell, and it calls modStakewell::LogN directly in the logarithm test. The routines now live in stakewell::calc, so these names probably no longer resolve and the file has to follow them. A namespace alias or a using-directive for the whole old namespace would shrink the edit, but that would blur where each routine now lives. The sibling test and fuzz files spell out stakewell::calc and stakewell::shared in full, so I will do the same here.

Only the names change. The gauge cases, the round-trip test and the LogN expectations stay as they are: the DOUBLE_EQ for 92 squared and the exact zero for 1.0. If everything compiles and these same tests still pass, that confirms the move changed no behaviour. I should still search the project for any leftover modStakewell or PlotScale qualifiers outside these files.